The command-line survey writes the history log, or the file given to --resurvey, even while a window has that same file open. The window later saves its own list over it, or our write overwrites the window's, and one side's rows are silently lost. The command should refuse to write a file a window holds open. It should say so in one line that names the file and points to --csv as the way to keep the list, and it should exit with failure. When --resurvey targets such a file, it should refuse before probing anything. Other outputs should still be written.

Today `runSurveyCommand` runs the survey, calls `writeList` for the output path, and then, with --log, saves the history log through `subLogSave`. Neither write knows whether a window holds the file. The window side now keeps a lock on its log and does a guarded save on exit, so the command line has to respect that lock too. If it doesn't, its rows get overwritten when the window closes, or the window's list is clobbered mid-session. There is also an ordering problem: if `writeList` fails, the function returns 1 before the log is ever tried. One bad output therefore throws away rows that could have gone elsewhere.

I'll use the same `LogLock` the window uses and put the check in one small helper, `openInAWindow`. It tries the lock. If the lock can be taken, the file is free. If the lock attempt is refused for some other reason, such as being unable to create the lock at all, I let the write go ahead as before rather than blocking on an unrelated failure. Only when another holder really has the file does the helper print a single bilingual line with the path and the --csv hint. The lock object stays alive across the write in `writeList`, so a window can't take the file between the check and the write. I call the helper from `writeList` and again before `subLogSave` on the history log path.

For --resurvey, the file can only be written back. If it is held, the whole run is pointless, so when the output path equals `command.resurveyFile` I check before the survey starts and return 1 without probing. For --survey --log, the survey has its own value: the rows still go to standard output, and only the log write is refused. I'll replace the early returns with a `written` flag, so the output file and the log each succeed or fail on their own. The function then returns the survey status only if both went through, and 1 otherwise.

The test should hold a `LogLock` on a temporary log and run both cases. For --survey with --log, stdout still carries the rows. For --resurvey of the log itself, stdout is empty and the fake probes record no ping. In both cases the exit is 1, stderr has exactly one line naming the path and --csv, and the log bytes are unchanged.